The settings notebook's controls and the items of its four list-page pop-up menus are known only by bare numbers. The notebook's own id is a literal, the list pages carry literal heading and menu ids, and the handlers turn literal item ids back into offsets by hand. Nothing says which number is which control, and a slip in one number is silent. I want every notebook window and pop-up item named in one place, next to the other command ids, so code can ask for a control by name. The numbers themselves must not change.

Today `Settings::windowId` is the literal 15132. The list-page table holds raw heading ids (15164, 15184, 15187, 15190) and raw menu ids (15259, 15266, 15273, 15280). The connection table turns a pop-up item into an offset by subtracting `Settings::windowId` from a literal. Every one of these numbers is the notebook's id plus a small offset. Nothing records which offset belongs to which control, so a reader has to count, and a wrong number is not flagged anywhere.

The command-id header already names the main window's commands with `commandIn` and `mainCommand`, built on `mainWindowId`. I'll give the notebook the same treatment. `notebookWindowId` will be `mainWindowId + 132`, which is probably 15132 again; I need to confirm that `mainWindowId` really is 15000. A `NotebookId` enum will hold each control's offset, grouped by page. A `ListMenuItem` enum will hold the six pop-up items at offsets 1 to 6 from their menu. There will be `offsetOf` overloads and a `controlIn(windowId, control)` that mirrors `commandIn`. I prefer this to a per-page list of `static constexpr` members inside `Settings`. The ids belong with the other resource ids, and a scoped enum can't be confused with a plain `unsigned long` by accident.

The values must match the old literals exactly, because the controls are made in order and the handlers and help lookup key on these ids. Checking what I have: heading ids minus 15132 give 32, 52, 55 and 58. The menus give 127, 134, 141 and 148, so each menu's six items end before the next menu starts. The last one, `exDirPopup + 6`, is 154, which leaves `driveMapText` at 155. The drive boxes run from `driveBoxC` at 3 through 24 boxes, ending at 26, just below `clearDrivesButton` at 27. That matches `Settings::driveCount = 24`. Gaps and odd orderings, such as the attributes canvas at 34 sitting between the file-mask edit and the ex-files canvas, are kept as they are. They reflect the order the controls are made in, so I won't renumber anything.

Other files have to follow. `Settings` takes its `windowId` from `notebookWindowId`. The `ListPageSpec` table names its canvas, heading, edit and menu through `NotebookId` instead of numbers. The connection table gets `fileMaskItem`, `exFileItem` and similar helpers that wrap `offsetOf(menu, item)`, replacing the subtracting `item()` helper. `Settings` gains a `control(NotebookId)` lookup so code can reach a window by name.

The enum's underlying type is `uint16_t`, which holds every offset easily. `offsetOf` casts to `unsigned long` so arithmetic with window ids stays in that type. `ListMenuItem` values are relative to their menu, not to the notebook. That is why the two-argument `offsetOf` adds the menu's offset, and callers must not hand a bare `ListMenuItem` to `controlIn`.

Tests should pin the numbers down. `notebookWindowId` should be 15132. `controlIn(notebookWindowId, fileMaskHeading)` should be 15164, and likewise for the other three headings. `controlIn` of each popup should give 15259, 15266, 15273 and 15280. `offsetOf(exDirPopup, selectAll)` should be 154, below `driveMapText`. `driveBoxC` plus `driveCount - 1` should be less than `clearDrivesButton`. Finally, no two `NotebookId` values or menu-item ranges should overlap. All of these can be `static_assert`s, so a future edit that shifts an id fails to compile.